The handshake test file holds a unit test that drives WebSockServerHandler with a stub connection and reads its `currentWebSocket` field directly. That checks internal state, not behaviour a client sees. Connection handling should instead be covered end to end, over real sockets.

Besides the Hixie handshake cases, this file builds a `FakeConnection` whose `Send` and `IsOpen` always return true. It calls `OnOpen`, `OnMessage` and `OnClose` on a bare `WebSockServerHandler` and compares `currentWebSocket.load()` against stub pointers. So the test is tied to the handler's member layout and to a stub that never fails. It tells nothing about how a real connection is tracked next to the server's other connections. I'd rather delete it and its stub than rewrite it against another accessor. Connection lifetime belongs in an end-to-end WebSocket test, where the server's idle sweep runs with a dead connection beside an open WebSocket. The load test's silent-connection idle check probably moves there too.

Before deleting the stub, I still need to confirm nothing else here uses `FakeConnection`. The socket helpers should shrink as well. `InitSockets` probably has no caller other than `Connect`, so the Windows startup can live inside `Connect` and come out of the header. The replacement test should pin down two things: a silent connection is closed once `idleLimit` passes, and a live WebSocket beside it stays open and usable.